When a late sound is mixed into audio already queued for the PulseAudio server, the amount of queued audio we rewrite assumes the server answered our timing query instantly. On a busy or remote server the answer arrives late, the stream has moved on, and we rewrite frames the server is already taking. That produces glitches or a late sound that is cut off. The rewrite should leave a safety margin that grows with how slowly the server actually responds, and not rely only on the fixed ahead margin.

Today AskTiming calls pa_stream_update_timing_info with no userdata. TimingKnown then reads the timing info and computes how far back into the written-but-unplayed audio we can remix. When the stream is playing, that is written minus read minus g_AheadMs worth of frames. The result is clamped to 0..HISTORY_FRAMES and handed to PlatAudioMixLate. The only guard is the fixed g_AheadMs. Nothing accounts for the round trip of the timing query itself. If the server takes a while to answer, the read index we receive is already stale by about that much, and by the time our rewritten data reaches the server it will have consumed about that much again.

The cheapest way to measure the round trip is to stamp the request with NowUs() and carry it through the userdata pointer, cast through intptr_t, so I don't have to allocate anything or keep a global per request. That needs cstdint. It assumes intptr_t is 64-bit, which I think holds on the targets we build for, but that is worth keeping in mind. In TimingKnown I take the difference from the same now I store in g_LastHeardUs, floored at zero. I then add twice that to the ahead margin in microseconds, once for staleness and once for the write going back. The whole margin is worked out in microseconds before converting to frames, so the millisecond margin loses no precision. A per-answer measure beats a smoothed global because each answer's staleness is its own.

Other callers of TimingKnown or AskTiming, if there are any, still need a look so they pass a timestamp. A test should pin down two things. A slow answer shrinks back by about 2 × delay × rate. An answer with a zero or bogus timestamp must never make back negative beyond the existing clamp.